The terrain colour ramp does not follow the heights that are actually loaded. After heights are uploaded through the R32F path, the palette (and the mirror band tied to it) still spans a fixed range, so real terrain comes out washed into one end of the colour map. The ramp should stretch from the lowest to the highest uploaded height. NaN or infinite samples must not skew it. Before any upload it should match the built-in placeholder texture. The reflection pass and the terrain spike tool must stay consistent with the main render.

Today the terrain pipeline's globals group has a single entry, the "scene-ubo" buffer holding terrain::Globals. `set_height_from_r32f` writes the texture, rebuilds the height bind group and stops. Nothing records how tall the data is, so the shader has no idea where the uploaded heights sit relative to the palette. The placeholder is a 2x2 texture whose four texels are hard-coded inline in `create_scene`. Whatever range the ramp assumes, it is unrelated to those texels too.

I want a small uniform holding a minimum and a span, bound at group 0 binding 1 beside the globals. I could pack the range into Globals, but the code argues against that. The planar reflection renderer builds its own globals group from `pass_globals_buffer`, and the spike tool has its own `globals_buffer`. Each of those would need the range copied in and kept in sync on every upload. A separate buffer owned by the Scene can be bound by reference from both the main group and the reflection group. An upload then rewrites one shared range buffer rather than a range in each globals buffer. So `make_terrain_groups` and the reflection's `build_pass_groups` both gain the second entry. The spike, its pipeline rebuild and the test renderer's fixture need their own range buffer as well, because the layout now expects binding 1 everywhere.

The range itself comes from a scan over the floats that skips anything failing `std::isfinite`. A single NaN or infinity would otherwise make the minimum or the span meaningless. If no finite value exists, the scan returns (0, 0) rather than letting infinity leak through. The span is highest minus lowest, so flat data or that all-non-finite case gives a span of zero. The shader probably divides by it, so I need to check that the WGSL side guards against a zero span. I hoist the placeholder texels into a shared constant. Then the initial range at scene creation is computed from the same four values the dummy texture is filled with, and the two cannot drift apart.

On upload I store the result in `height_min` and `height_max` and write the range buffer. I also put the span into `spacing_h_exag_pad[1]` and rewrite the whole Globals block, since that slot still feeds the existing uniforms. All of these writes happen before `scope.finish()`, so a device error in them is reported as a height upload failure like the rest.

Other things ride along in this file. The overlay builder now takes the "scene-normal" view instead of a sample count, because overlays drape by depth resolved out of the main pass. The text overlay builder no longer takes a sample count or a previous instance. `create_scene` has to call both with the new arguments, matching how `render_frame` and `set_msaa_samples` now treat them.

A test should cover three things. An upload mixing ordinary values with NaN and infinity should leave `height_min`/`height_max` at the finite extremes. An all-NaN upload should yield zero and zero without failing. A fresh scene should start with the placeholder's range, 0 to 0.75. A render test with a known range, like the fixture's -1 with span 2, should show the ramp landing where the shader's normalisation predicts. It should also cover the reflection pass sharing that binding.